When the editor is installed system-wide, with the program in a bin folder and its data in a share folder beside it, it still looks for its preview pictures, mouse pointer and first-start sources folder next to the program or in the start folder, so they go missing. It should find its data in the installed data folder and keep the portable layout working as before. A prototype file named on the command line should also open once the startup check passes.

Right now every place that needs a data file works it out on its own. The critter preview uses startFolder for its pictures, EditorWindow::loadCursor uses programFolder for cursor.cur, and both LoadingWindow::writeFirstSettings and the Defaults button in SettingsWindow pass programFolder to defaultSettingsForm. All of that assumes a portable install. settingsFilePath already moves the settings file into the user's configuration folder when the program folder cannot hold it, so an installed program's settings and data no longer sit beside the binary. That split is why things go missing.

I'll add a dataFolder field to AppContext. createWindows fills it from installedDataFolder(programFolder) when it is empty, so a caller or a test can still set it first. AppContext then gets three small accessors. picturesFolder returns dataFolder when there is one, else startFolder. cursorFolder returns dataFolder, else programFolder. defaultsFolder returns the settings file's folder for an installed program, else programFolder. Keeping the portable fallback inside each accessor means the callers only swap one argument and portable behaviour stays the same. I prefer this to having each caller test dataFolder itself.

For the command line I'll store the file in Shell::fileToOpen and connect LoadingWindow::checkPassed to open it. I'll std::exchange it with an empty string, so a later check never reopens it. The test should pin down installedDataFolder for the edge cases: a proper bin/share/zantrel layout, with or without a trailing slash; a share folder that has no zantrel folder; a zantrel that is a file and not a folder; a folder not named bin. It should also check that settingsFilePath agrees with each case.